Building the tree columns sorts every folder's children by total size with a stable sort, and that sort grabs a scratch buffer each time. On huge scans with many folders this costs allocations for nothing. The order has to stay exactly the same (largest first, ties in scan order) while the wasted allocation goes away.

In TreeColumnsBuilder::build, for each id the children between start[id] and start[id + 1] are sorted with std::stable_sort, largest totalSize first, whenever there are two or more. Stability is only there to keep equal-sized siblings in their existing order, which is why a stable sort was chosen. But that stability costs a temporary buffer per call, and a scan can contain a very large number of folders. The children of a folder are listed in increasing scan id, so their existing order is simply ascending id.

That lets me make the comparator total instead. Compare totalSize descending, and when sizes are equal compare ids ascending. Then a plain std::sort yields exactly the order the stable sort gave, with no buffer. I could have kept stable_sort and reused one buffer myself, but the tiebreak is simpler and cheaper. The ids in a range are distinct, so the comparator is a strict weak order. A test should pin down equal-sized siblings coming out in scan order, with larger ones ahead of them.